Today the sender gives no record of what each clock was actually told. The status panel only says "sending" or "send failed" with a clock number. There is no history of which group a clock was in, when its packet went out, what it contained, whether the write was refused, or when a handed group was taken over. A user troubleshooting a clock that shows the wrong time needs that per-clock history, with sub-second timestamps, so it can be shown in a Clock Status window.

Right now `SendTimeSet` reads `m_clocks.UtcNow()`, fills `PacketBuffer`, and writes it over serial or UDP. It keeps only the optional failure string, and uses it just to pick the panel text. `NextClock` takes over a pending group and resets `PendingGroup` to -1, leaving no trace of when that happened. The header now holds an optional `ClockStatus*` that defaults to null, so every report has to be guarded by `if (m_status)`. A sender with no status model then behaves exactly as before.

In `SendTimeSet` I read the time once through the new `UtcNowMs(millisecond)`. The packet still carries whole seconds, and the record gets `EpochMs(utc, millisecond)` from that same reading. A second read could fall on the other side of a second boundary, so one read keeps the record consistent with the packet. `EpochMs` probably lives in the packet decoder header, which is why I include `link/packet_decoder.h`. I pass `RecordPacket` the whole group table, the group index, the built buffer and the failure. That lets it decode the zone, daylight, text and duration from what actually went out, rather than from my intentions. For the hand-off in `NextClock` I report `RecordHandOff(sendGroups, pending, ...)` just after clearing `PendingGroup`. `SetUp` also needs the current time, so I add a private helper, `StatusNowMs`, that does the same single read.

Tests should cover two things. First, a refused write still updates the panel text and is recorded with its failure string. Second, the recorded time carries the milliseconds from the fake clock, and a fake that doesn't override `UtcNowMs` yields .000. A test should also confirm that with no status set, nothing changes.